Type-ahead in the lookup combo box misbehaves when the typed letters match no item. Typing "xqz" can land on an item that merely starts with the last letter. Each keystroke should extend the typed prefix, and a non-matching prefix should leave the selection unchanged and signal it audibly.

In LookupComboBox::keyPressEvent, printable keys build up m_typed, which is cleared once the gap since m_lastKeyAt exceeds QApplication::keyboardInputInterval(). Today the key joins m_typed only when jumpToTyped(m_typed + text) succeeds. When the combined string fails, the buffer keeps the older prefix. So after a miss like "xq", the next keys still search from "x", and the same burst can jump to an item that starts with a later letter. That misleads the user about what they typed.

I'll always append the key to m_typed and then call jumpToTyped on the full buffer. When it finds nothing, I'll sound the beep from the platform beeper and leave the current pick alone. I'm assuming jumpToTyped doesn't move the selection on failure, but that needs a check. The timeout reset still clears the buffer, so the user can start over after a pause. A test should type a non-matching sequence and check two things: the selection stays where it was, and the beep fires. A follow-up key within the interval must not match an item by its last letter alone.